The file dialogs do not reliably start in the folder the user last worked in. Qt's own "last visited" folder even follows a dialog that was cancelled. The Open dialog, Add File and Save Image should all start in the program's remembered folder, and that folder should change only when a file is actually chosen.

A second problem: the "please wait" notice of a plot run stays on screen while the run asks a question in a message box, so the screen shows both at once.

Today OpenFileClick calls fileChooser().openFileName(this, kOpenFilter, 3) with no folder. The Qt chooser then opens wherever Qt's dialogs last went, including a folder the user browsed to and then cancelled. I want every chooser call to take a folder from the shared state, and the program to store the chosen file's folder only after a non-empty result. So the FileChooser interface gains a folder argument. The Qt implementation calls setDirectory for open and save, and for save it places the suggested name inside that folder. Each caller passes dialogFolder(state_) and then calls rememberChosenFile(state_, chosen) once it has a file. That applies here and in the curve form's Add File and Save handlers. Any other FileChooser implementations, such as test fakes, have to follow the new signature. Tests should check that a cancelled dialog leaves the remembered folder unchanged and that an accepted one updates it.

For the wait notice, WaitNoticeScope already hides its panel on destruction. I am moving its constructor out of line so it registers the panel with giveWayToBoxes and unregisters it in the destructor after hiding. Registrations nest, so the unregister must pair exactly with the register.